When I drag a file to a new place in the list, only its path moves. Any status next to it, such as "Converted" with its notes, a refusal warning, tooltips or an icon, stays on the row where it was. The list then shows the wrong outcome against the wrong file. A file's status and its details should travel with it when it is dragged.

Today `onMouseMove` swaps only `text(0)` between the dragged item and the hovered item. Everything else on the two rows stays where it was: the status column's text, tooltip and warning icon, the path column's tooltip, and the refused marker. Now that a run ends with per-file outcomes written into the list, a stale status sitting on the wrong row is misleading. So I'll swap each shown role (display, tooltip, decoration and the refusal role) for both the path and status columns. That is simpler and more complete than rebuilding the status from outside. I'm also changing the refusal role to store the refusal text rather than a bool. That way the refused state and its reason move with the entry, and `clearStatuses` can show the refusal again instead of wiping it. `setStatus` should also reset the path tooltip to just the path when there are no details, so a cleared status does not leave old notes behind.

The test should set a status with notes on C, then drag C up past B and A. It should check that C's row keeps "Converted" and has a path tooltip of "C\nC's notes", and that the rows it passed have empty statuses.